The session check export refuses to write anything when a single recording in a folder cannot be counted. It also has no room for hand counts, notes or signatures. The check should still be written for the recordings that were counted. It should plainly list the ones that were not, and it should carry the dispute material with the frames that the notes refer to.

Today this header declares paintSessionCheckPages and sessionCheckPdf beside the single-page painter. sessionCheckPdf takes only the contents, so it cannot produce a last page that names unchecked recordings or dispute pages. The command-line writer needs to call it with the unchecked recordings, so the document-level work moves into a header of its own, session_check_document.h, and this one keeps the page painting. That file also probably defines KeptFrame, or brings it in. QByteArray and the QPagedPaintDevice forward declaration are no longer needed here. In the page source, QBuffer and QPdfWriter go away with that code.

The dispute pages have to draw the noted frames, which are kept in notedFrames by frame number. I add pageFramePicture, which draws any KeptFrame. rejectedFramePicture becomes a wrapper that passes c.strip. This keeps the labels drawn exactly as before, with the same names and button face. A test should check that rejectedFramePicture gives the same image as before. It should also check that pageFramePicture on a noted frame has the same height and one column per line.